The benchmark that updates every card of compartment 3 in one transaction no longer compares like with like. SQLite on its own writes its log back into the database file during the commit. The layer now leaves that write-back to a background thread, so its commit returns earlier, and the unfinished copy can spill into the next timed round on either side. I want each round to start with the log fully written back, without counting that time. Alongside the overall figures and their ratio, I also want the time of the update loops alone, up to the commit, so the layer's own overhead compared with SQLite stays visible.

Today this step runs `paired(3, layer, bare)` and prints the median layer time, bare time and ratio. On the layer side it opens a recordset, begins a transaction, edits `gewusst` row by row and commits. On the bare side `barePass` runs one prepared single-row UPDATE per card between BEGIN and COMMIT. With the log write-back moving to a thread of its own, this setup breaks down. The layer's commit may return while that thread is still copying, and the copy then overlaps the bare pass or the next layer round. Meanwhile the bare connection still pays for its own write-back inside COMMIT. The figures would then depend on timing between threads, not on the work each side does.

`paired` gives me no hook between the two passes, so I write the three rounds out myself. I call `settleLog(bare)` after the layer pass and again after the bare pass. I take it to write the log back whole; its exact behaviour still needs a look. Those calls sit outside `msOf`, so they are untimed. The overall numbers stay what the goals refer to: under 3000 ms for the layer and a ratio of at most 1.3. Each round's ratio is layer over bare of that round, and the printed ratio is the median of those per-round ratios, not a ratio of medians.

For the loops alone, I start a `QElapsedTimer` in each pass and read it just before the commit. On the layer side the timer starts after `openRecordset`, so opening the recordset counts in the overall time but not in the loop time. On the bare side, preparing and finalizing the two statements falls inside the loop time. `barePass` passes its figure out through a captured `loopMs`. The loop ratio is taken per round and its median is printed, so the gap before the commit can be read apart from the write-back.

The manager benchmark needs the same treatment: the bare connection is opened before the first step, and the log is settled between every timed move. A run should show a single line carrying both sets of medians. Repeated runs should no longer differ depending on when the background copy finishes.